Copying a table page by page builds its own INSERT text: its own column list, its own way of joining rows, and its own hard-coded 1,000-row batches. The data exporter and the patch script builder now write their INSERT statements through one shared place in the SQL text code. The copy should follow the same rules as those paths, so that one change to how INSERT batches are formed or limited reaches every path. Its retry by halves and its naming of failed rows must keep working as today.

Today copy_page writes the whole INSERT by hand. It builds a head of "INSERT INTO" plus the two-part table name and the bracketed target columns. page_rows then turns each row of the page into an item "(v1, v2, ...)", and the statement lambda joins the items from begin to end with ",\n" and ends with ";\n". The optional SET IDENTITY_INSERT lines go around that. The loop sends pages in slices of a literal 1000 rows, and a failed statement is sent again by halves from the same texts.

The export and patch paths now go through sql::InsertWriter, built from schema, table and column names, fed with add_row(literals) and asked for statement(begin, count). The copy is the last place with its own copy of the head and the joining, plus its own number for the row limit. If I leave it, the three paths can drift apart. A fix to how a batch is laid out or capped would then miss the copy.

So I build an InsertWriter in copy_page from plan.target_schema, plan.target_table and the first width target column names. I pass it into page_rows, which hands it each row's literals while it still builds the key texts. PageRows keeps only keys. The item text is still formed, because a row without a usable key is named by its whole "(v1, v2)" form in failure messages. The statement lambda asks the writer for statement(begin, end - begin) and adds a line break. The slicing loop uses tarvex::sql::kInsertRowsMax in place of 1000, so the limit lives in one spot. I could keep the items and only swap the head, but that would leave two ways of joining rows and would not use the shared rules.

The halving retry matters most. It asks for arbitrary [begin, end) ranges, so the writer has to serve any slice of the rows it holds, not only whole batches. I pass end - begin as a count, not end. The identity lines still wrap each statement, and the final reset after a failure with plan.identity stays as it is. I think the writer's statement ends with its own semicolon, since the exporter's one-line statements used to end in ");" and now take the writer's text directly. I still need to check that, so the batch does not come out with a missing or doubled terminator. width stays the smaller of the plan's columns and the page's columns, so the names and each row's literals have the same length.

Two-part naming moves to the writer too. I keep the local table string only for the IDENTITY_INSERT lines. I should check that the writer brackets schema and table the same way two_part does, so the SET statement and the INSERT name the same object.

Tests should cover several things. A page over the row limit must be split into statements of at most that many rows, in order. A forced failure must retry by halves and report failing rows by key, or by the whole row text when no key is copied. Identity tables must get the ON and OFF wrapping around each statement. One more test should check that a value containing text the shared writer treats specially survives the copy unchanged.